Readers that look at archive entries have two costs they cannot avoid today. An entry is always read and decoded in full, even when the caller only wants its first few bytes, such as a probe that checks a header. And an entry that claims a huge raw size is only caught by the archive-wide ceiling, after its stored bytes have been read. The wanted outcome has two parts. A caller can get just the start of an entry's data without decoding the rest. A caller can also refuse an entry larger than its own per-kind limit, with a message naming that limit, before anything is read.

Right now ResourceLocation::read_data opens the archive, or reuses the open file through the weak pointer, and reads stored_size bytes. It then hands them to data_from, which either returns them as they are or runs the whole Oodle decode up to MAX_ENTRY_RAW_SIZE. Probes that care only about a header pay for a full decode. A stored entry found inside an already-read slice is copied into a fresh vector because data_from wants one. A caller with a tighter limit for one kind of resource has no way to apply it before the read happens.

I split the read out as read_stored, so the slice path and the file path can both end at a span. On that span I add data_prefix_from(stored, wanted). It takes a span and not a vector, so compressed slice bytes are never copied. For compressed kinds it decodes with oodle_decode_prefix, which yields the blocks covering the first wanted bytes. It returns everything when the data is shorter than that. Stored data comes back whole. For the bound I add EntryBound, a max_data_size plus a refusal text with static storage. The check compares raw_size for compressed kinds, but stored_size when the kind is Stored, because the raw size field is meaningless there. It fails with Unsupported carrying the refusal. read_data(bound) runs the check first, so an oversized claim costs no I/O.

Tests should pin down a few things. A prefix rounds up to whole decoder blocks: wanting 1 or BLOCK bytes gives one block, and BLOCK+1 gives two. A stream claiming a gigabyte behind its first block stays under the memory ceiling. The bound accepts at equality and refuses one byte over, using the stored size for Stored and the raw size for Oodle. It must also refuse on a location whose archive path does not exist, which proves nothing was read. The slice helper in the probe code needs to return a span and use the new calls.